Several exercise-related sources and tests have lines that run past the project's column limit. They also do not match what the formatter produces, so a formatting check over these files probably complains. I want them brought in line with the project style without changing any behaviour: long declarations, assertions and messages wrapped the way the formatter wants. In the grade-book test, the awkward inline work calls should read cleanly. This matters so formatting checks stay quiet and later diffs in these files show real changes rather than reflow noise.

The code is correct as it stands, but some lines are too long. In SealedRecordsAreCheckedToo the two payload vectors, keyPayload and copyPayload, sit in one declaration on a single overlong line. In EachBrokenRuleIsNamed the "edited.gvl" call to work passes two inline lambdas, and the first holds two statements. That is hard to read, and the formatter would break it into an ugly cascade. The "moved.gvl" and "other.gvl" calls also carry inline lambdas. The other exercise files have similar overlong string concatenations, message calls and a one-statement member function that the formatter wants on one line.

For the vector declaration I just break after the first declarator and align the second. For the grade-book test, simply reflowing the inline lambdas would give a deeply indented, noisy call. So I lift each editing lambda and the circuit-building lambda into named locals just above the work calls, and each call then fits on one line and says what it does. The one that adds the chip still has to capture by reference, because it calls groundMoved, which "moved.gvl" also uses. The others capture nothing, as before. The order of the work calls and what each one passes must stay exactly the same, so the files the test later grades are identical.

Everything else, in the CLI test, the verification source, the exercise command and the GUI test and commands, is pure reflow by the formatter, with string literals only re-broken, not reworded. No new test is needed. The existing suites must pass unchanged, and a formatter run over these files should report nothing left to change.